Several dialog labels are built as plain QLabel widgets instead of the project's static-text label type. This row label in DropInsertSetPage::AddRow is one of them. They should use the project's label type so that static captions look and behave the same across dialogs.

Right now DropInsertSetPage::AddRow makes its row caption as a bare QLabel. It places it with AddControl at kLabelX and y, kLabelW wide and kRowH high, then sets plain text and word wrap. The same bare QLabel shows up in other dialogs: the setting popups, the input prompt, the converter and datacom pages, the system date dialog, and others. The project already has a label type in CColorLabel.h, and titles use CColorLabel from there. So these static captions skip whatever styling the project's label class gives.

The fix is to construct the project's static-text label, CStaticText, which this header appears to provide, at each of these sites. That is, wherever a bare QLabel is created as a static caption. The calls to setTextFormat and setWordWrap keep working because the result is still used as a QLabel, which CStaticText probably derives from. I could retype the whole helper signature, but keeping the return as QLabel* is less churn. I still need to check that CStaticText's text constructor respects word wrap for long captions like "Фронт синхро-импульса". A test should check that the row caption is a CStaticText, that it keeps its geometry, and that it still wraps.